Every Configuration opens cache.db as soon as it is made, and that open runs an integrity check that reads the whole file. Code that makes a configuration only to read settings, such as the bandwidth for a batch or the schedule, pays that cost. cache.db should be opened only by code that actually needs the scan cache. A recreated cache must still ask for a full scan, and the service should still check cache.db as it starts.

Right now Configuration::configuration calls ScanCache::open() right after the state database opens. If the cache was recreated, it sets the need-full-scan flag, and scanCache() only returns the stored pointer. So any short-lived configuration made for throttleBitsPerSecond or machineId reads and checks all of cache.db. I'll make scanCache() open the cache on its first call and guard that open with a std::once_flag and std::call_once, since callers may be on different threads. That is simpler than adding a mutex and a null test around the unique_ptr.

Opening lazily moves the point where a recreated cache sets the flag, so the flag's readers need care. needFullScan() should open the cache first so a recreation is seen. performFullScanAndSaveToScanCache must open it before it clears the flag; otherwise the first open would set the flag again after the clear. The start-up settings path should call scanCache() so cache.db is still checked and recovered when the service starts. The test should corrupt cache.db, build a configuration, read settings, and confirm the file is unchanged. Then a full scan should succeed and leave needFullScan() false.